The source doesn't match what the project's formatter produces. Trailing comments in the view's member declarations, like the insert/shift flags and the print line/column/group counts, don't line up with their neighbours. Running the formatter therefore keeps producing unrelated whitespace churn, and that clutters real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on m_bInsert and m_bShift are padded only to each other. The next line, m_pUndo, has its comment further right, so the group's comments are not aligned. The print counters m_nPrintLines, m_nPrintColumns and m_nPrintGroups carry extra padding that pushes their comments past where the formatter aligns them. I will realign the two flag comments to the column of the m_pUndo comment and pull the print comments in to a single aligned column. Declarations, initial values and comment text stay exactly as they are.

The other files have the same kind of drift: wrapped parameter lists, include order, and the test instantiation layout. I'll handle them all in one formatting pass rather than editing spacing by hand, so a later run comes out clean. One edit in the view source is not pure formatting: the unused local sequence string_view in paintEvent is dropped. I should confirm nothing later in paintEvent reads it. No new test applies. The existing tests should still build and pass, and re-running the formatter should leave the tree unchanged.